The plug-in can only bind the 50 host functions every REAPER provides, so it cannot use the per-user resource folder (GetResourcePath) that newer hosts offer. Newer hosts should supply it. On hosts that lack it, the plug-in must still load and register its surface as before. The simulated host used in tests should answer it too.

In the simulated host, the lookup table kEntries is built only from TAMSEL_HOST_FUNCTIONS. A static_assert ties its size to host::kFunctionCount, so getFunc can only hand out forwarders for the 50 required functions. The plug-in side now declares a second list, TAMSEL_OPTIONAL_HOST_FUNCTIONS, holding GetResourcePath. It looks those names up after the 50 and leaves each one null if the host has none. The Host model declares member functions from that list as well. So the simulator must also expose them, or the binding tests could never see an optional pointer get bound.

Keeping a separate table for the optional entries would mean a second lookup path. That is pointless, because lookup here works by name. I'll append the optional entries to the same kEntries array with the same Forward wrapper, and widen the static_assert to kFunctionCount + kOptionalFunctionCount. Withholding an optional name should still make getFunc answer null, and bindFunctions should still succeed. The tests need to pin down that optional lookups come after GetExePath. They should check that GetResourcePath ends up bound, and that a host lacking it still gets the surface registered.